When Form1 is minimised or maximised, its resize handler still enforces the minimum client size and resizes the outer window. That fights the desktop's own size for those states. The minimum should only apply to a normal window, and Text2 should still follow the size in every state.

Right now Form1::resizeEvent checks whether the client width or height is under kMinWidth or kMinHeight, converted with twipsToPx. If either is, it calls setOuterSizeTwips to bring the window back up to the minimum, keeping the other dimension from frameGeometry. It does this whatever the window state is. A minimised window can report a tiny client area, and that triggers a resize. Calling setOuterSizeTwips on a minimised or maximised window probably unminimises it, or pulls it out of maximised, or leaves its geometry stuck.

The fix is to compute a normal flag from windowState(). The flag is false if Minimized, Maximized or FullScreen is set. The clamp then runs only when the flag is true. The Text2 layout code later in the handler probably still runs in every state, which is the point. I'm gating only the clamp rather than returning early, so Text2 still tracks the desktop-set size. A test should minimise and maximise the form and check that its state and size are left alone. It should also check that a normal window dragged below the minimum still snaps back.